When the collector saves a backup, exports numbers, or prints to a file, they can pick one of the program's own files as the target. That includes the personal database, the catalogue and the workgroup file, reached by any spelling of the path. The program then asks whether to replace the file and may overwrite it or write beside it, which breaks the installation. Such a choice should be refused at the moment it is made, before any replace question. The message should name the file and say it belongs to the program. Nothing should be written, and the session should go on normally.

Today `ChoisirFichier` calls `AvantFenetreModale` and hands back whatever `Plateforme().fichiers->montrer(demande)` answers. For a save, the caller then gets a path and goes on. It asks whether to replace the file, and for the personal database some later check raises an "Erreur". Nothing at the file-choosing level knows which files the program owns. The desktop implementation, `DialogueFichierQt::montrer`, is a plain `QFileDialog` that accepts any name. That is the cause: the refusal comes too late, after the replace question, and each writer would have to repeat it.

The knowledge of which files are the program's belongs elsewhere, with the data layer, probably `RefusFichierDuProgramme`. So I register a hook here: a static `std::function<QString(const QString&)>` that returns a message, empty when the file is acceptable. Startup installs it before any window opens. `EnregistrementRefuse` calls the hook, shows the message with `Boutons::OK` and `Icone::Exclamation`, and reports whether the file was refused. I apply it in two places. In `ChoisirFichier`, when `demande.enregistrer` is set, the answer is not cancelled, and the file is non-empty, a refusal turns the answer into a cancel with the file cleared. This covers every platform, including the scripted one the tests use, and callers need no change. The desktop dialog also gets a small `QFileDialog` subclass whose `accept` checks the first selected file in save mode. On a refusal it keeps the dialog open, so the collector can pick another name there, the way Qt's own refusals behave.

Edge cases. A directory must not be checked: accepting in the dialog while a folder is selected means "go into it", so I skip entries that are directories. An empty selection is skipped too. When the Qt dialog has already refused once and the collector then picks an acceptable name, the outer check in `ChoisirFichier` runs again harmlessly. If no hook is set, nothing is refused. The header `RefusEnregistrement.h` has to declare both functions, and `Demarrage` installs the hook.

Tests should pin down that saving a backup or exporting numbers onto each program file, however its path is spelt, produces exactly one message. That message must say "est un fichier du programme", name the file, and use the exclamation icon. The target's bytes must stay unchanged, no new files may appear in the folder, and the session must still see its own data. The existing backup test should now expect the refusal before the replace question, with only two messages in total.